The C++ sources are not laid out the way the project's formatter would lay them out. Some calls wrap at odd points, and one log call runs past the line limit. I want the whole tree to match the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

In EndWorker, the call to EndOrLeaveDriverCallingThread is wrapped after its second argument. The log message about a worker left running outside the driver keeps its split string literal inside the open parenthesis. Other files show the same hand-made layout: wrapped LogPrint literals, lambdas opened on the same line, trailing comments padded to a wider column, and a wait-failure LogPrint in RunWorkerLoop that is too long. None of this is wrong code. It is formatting that drifted from what the formatter now produces, probably because the files were edited by hand or under older settings.

I want to run the formatter over the affected files rather than fix lines one at a time, so that the result is exactly what it will reproduce later. In EndWorker, that means breaking after the assignment so the call fits on one line, and placing the split literal on its own line after LogPrint. The message text, including the two-piece concatenation, and all the logic stay the same. No test can see a layout change, so the existing tests only need to build and pass as before. A formatter check over the tree should then report no differences.